Writing converted tables today is fragile. An output file can be left half-written if a run is stopped or fails midway. A link or special file in the output's place is not handled with care. Stopping with Ctrl-C can leave stray partial files behind. Conversions run one at a time, and there is no progress indication. Tables should appear whole or not at all, and links should keep pointing where they did. Devices and pipes should be written in place. An interrupted run should tidy up and exit the way the shell expects. Work should spread over the CPUs the process may actually use.

The POSIX platform layer can list directories, tell whether a path is a directory and tell whether two paths are the same file, and little more. Anything that writes a table would have to call the C library directly. The conversion code is moving to a parallel, progress-reporting walk, so it needs the operating system's answers through this layer. I am declaring the new entry points in the platform header. The Windows side gets its own versions, so this file has to supply matching POSIX implementations.

Replacing a file safely means writing a temporary file next to it and renaming it into place. The temporary has to be created exclusively, so I open it with O_CREAT | O_EXCL and mode 0666 and let the umask trim that. I wrap it with fdopen. If fdopen fails, I close the descriptor, unlink the name and restore errno, so the caller reports the real reason. The rename is plain std::rename, which replaces the destination atomically on one filesystem. The process id goes into the temporary's name so concurrent runs do not collide.

Links and special files need care, so I give each question its own function. Exists uses lstat so that a dangling link still counts as something there. Inspect uses stat and follows links. It reports a regular file with its size, "missing" only for ENOENT, and anything else as "other", leaving the open to say why. ResolveTarget calls realpath only when lstat shows a link, and returns the path unchanged on failure. Writing then replaces the link's final target and not the link itself. CanWrite opens write-only with O_NONBLOCK and closes at once, so probing a FIFO with no reader fails quickly instead of hanging.

For interrupts I do not want a signal handler. The cleanup has to remove temporary files and probably take a lock held by worker threads, and a handler must stay async-signal-safe. So I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask and let one detached thread sigwait for them. Threads inherit the mask, which is why the header says to call this before starting any other thread. After cleanup, the thread restores SIG_DFL, unblocks just that signal and raises it, so the shell sees death by signal. If that somehow returns, it calls _Exit(128 + sig).

The rest is small. StderrIsTerminal uses isatty on standard error to decide whether to show progress. UsableCpuCount prefers sched_getaffinity on Linux, because hardware_concurrency ignores affinity masks and containers. Elsewhere it falls back to hardware_concurrency, clamped so the result is at least 1. RemoveFile ignores unlink's result, since a file already gone is fine.

Tests should check the following:
- CreateNew on an existing path returns null with EEXIST.
- A dangling link is reported by Exists, while Inspect calls it missing.
- ResolveTarget follows a chain of links to the final file and leaves a plain file's path alone.
- MoveOnto replaces an existing file's contents.
- UsableCpuCount is never below 1.
- CanWrite returns promptly on a FIFO with no reader.
- A child process that is sent SIGINT after HandleInterrupts runs its cleanup once and ends killed by SIGINT.